The converter window cannot yet be told where to save the slides it makes. It only writes them next to the source picture. Users want a menu choice that picks a folder for the slides and a way to go back to saving beside the picture. Tests need to be able to drive that choice without a real dialog.

The WindowDialogs interface is how the window asks the user things: a picture, a colour, an error box. StandardDialogs does this with real Qt dialogs, and ScriptedDialogs in the tests hands back canned answers. The new "Zapisuj slajdy w…" entry makes the window ask for a folder. That means a ChooseFolder virtual on the interface, taking a parent and a start folder. The standard version falls back to the home path when the start folder is empty. The test double has to override it too, otherwise it probably will not compile once the method is pure virtual.

I am copying the pattern of pictureAnswers: a QStringList folderAnswers that is handed out in turn with takeFirst. Once it is empty, the double returns nullopt, which stands in for a cancelled dialog. Tests should cover two cases. Choosing a folder checks "Zapisuj slajdy w…" and puts that path in the entry's tip. Cancelling leaves "Obok obrazu" or the earlier folder still checked.